When a request names two operations, the parser chooses one of them based on the order in which rules happen to appear inside one long parse function. That precedence is written down nowhere, and nothing guards it. A small edit can quietly change which command wins. The wanted outcome is a fixed, readable order of rule families, plus tests that fail if that order or a rule's family membership changes.

Today parse is one long function. It trims the text, normalises the command part, scans for keywords and takes the first two numbers. It then runs through undo and redo, the gate, documents, layers, adjustments and so on as a chain of ifs. Whichever branch fires first wins. So "new document and list the layers" becomes a document because of where that branch happens to sit. Nobody wrote that down as a rule. I plan to move the shared per-request state into a Request struct. The rules go into family readers that either decide or pass, and parse asks them in a fixed table. A new phrasing then goes into its family's reader and never changes the order. I prefer this to adding more comments in the linear function, because comments don't stop someone inserting a branch in the wrong spot. One edge case is "group selected layers named X": it also contains "select", so both the layer family and the group family need groupsSelection.

The test side pins the order down. In the parser tests I add a data-driven case with one row for each pair of neighbouring families. Each row is a two-operation request and the command that should win. For example, undo beats the document rule, "list layers then select subject" gives listLayers, "merge down then raise brightness 20" gives mergeDown, and "crop to selection and export as png" gives cropToSelection. I also want a row showing that "save the selection", with no format named, returns nothing at all. With these rows, moving a family or misplacing a rule breaks a named row.